Some of the test sources are not laid out the way the project's formatter wants. Comments after statements are not aligned. Some calls and expressions run past the column limit. One include block is not in alphabetical order. Running the formatter over the tree shows these files as changed, which makes style checks fail and hides real edits in review. The tests should match the formatter's output exactly, with no change in behaviour.

In this test file, two trailing comments on neighbouring QCOMPARE lines start at different columns. The formatter aligns them, so the comment on the "Alpha" name check needs one more space to line up with the "as typed" comment under it. The InvalidPort check is a QCOMPARE whose first argument is a long chained f.editor()->edit(...).refusal. It is wrapped with the continuation hung off the opening parenthesis. The formatter would rather break straight after "QCOMPARE(" and indent both arguments one level. The other test and support files have the same kind of drift: long calls, braced argument lists and comparisons that pass the limit, plus QTcpSocket sorted before QProcess among the includes.

I am reflowing by hand to exactly what the formatter produces, not changing the formatter settings. The settings are probably the agreed style, and the code is what has drifted. The risk is editing tokens by mistake, so I only change whitespace and line breaks. In the include block I only reorder headers. The arguments, literals and expected values stay as they are. No new test is needed. The check is that the formatter then reports nothing to change and the existing tests pass as before.